The batch converter's watch mode still prints its messages in English even when a translation of the program is installed. The notice that the source folder has gone away, the warning that some files cannot be watched for in-place changes because of the system's inotify watch limit, and the "Watching … for new and changed files" banner all bypass the translations. Other batch and window messages are being made translatable, and watch mode should match them, so that users of a localized build see one language throughout.

Right now the watch code builds its messages by concatenating English fragments with runtime values. The folder path goes into the "gone" complaint and into the "Watching" message, and the number of unwatchable files is turned into a string with std::to_string and glued onto the front of the inotify warning. None of these pass through a translation lookup. Concatenation also splits each sentence into pieces, so a translator could never reorder the parts to fit another language's grammar.

I will send each message through the same Tr helper that the rest of the batch command now uses, under the "Batch" context so these strings share a catalogue with "Nothing converted." and the others. Each message becomes one whole sentence with a %1 placeholder, and the value is passed as an argument. This keeps the full sentence visible to translators and lets them move the path or count wherever their language needs it. Translating the fragments separately and still joining them would be the obvious shortcut, but it brings the word-order problem back, so I am not doing that. The count is still formatted with std::to_string before it is substituted. The message wording stays the same as it is now, so untranslated output should not change. I only need to include core/Translate.h.

One thing I am unsure about is whether the translations are loaded early enough in the batch entry point for these lookups to pick them up. That still needs checking. A test should pin down that with no translation installed, each message comes out exactly as the English text does today, with the folder path and the count in the right place.